compute_LSCM_parameterization depends on the scale of the surface. Its degeneracy test and solve work on raw coordinates, so very small or very large surfaces (1e-100, 1e100) can underflow, overflow or be wrongly rejected. Non-finite coordinates and folded output maps are not caught. A scaled surface should give the same map, scaled, and bad input or output should raise a clear QuenmarException.

Right now a triangle counts as degenerate when twice its area over its squared longest edge is below degenerate_ratio. That is a shape test, so a very thin triangle is rejected even when the surface is well scaled. The areas, squared lengths and 1 / sqrt(2 area) weights are also computed on raw coordinates, so at 1e±100 they can leave double range. My plan is to scale the geometry by a power of two so its extent falls in [1/2, 1). A power of two is exact, which makes a surface scaled by 2^k produce the same map to the bit, and I will use only differences of points so the surface's offset from the origin costs no range. The flatness test becomes height over the longest edge against 1e-12 of the extent. I will reject non-finite coordinates before scaling, and after the solve I will check the map for turned-over or zero-area triangles and name the offending triangle.

The header docs need to cover these new throws, and also say that thin strips can fail to solve within 1e-6 of the map's size. For tests I want to pin down an offset hemisphere at 2^±300 matching the reference exactly, scales 1e±10 and 1e±100 agreeing within 1e-12, and a planar surface that maps to a similarity of itself.